The marker info bottom view, like the other map layers, gets its host delegate through one catch-all Wendmoor delegate that has every callback of every layer. So the marker code depends on the whole public view and on delegate hooks it never uses. The marker layer should talk only to a marker-specific delegate reached through the shared settings object. The behaviour of the navigation button and of the start-navigation callback should not change.

When the navigation button is toggled, QVLIndoorMapMarkerInfoBottomView sets the map's navigation target venue location. It then asks the parent for quorvelMapViewDelegate() and calls userHasStartedNavigationMode() if the delegate responds to it. That delegate is the single monolithic QVLWendmoorDelegate. It is reached through the QVLWendmoor header, so this file is tied to the full host view. The parent is now typed as QVLWendmoorSettings, and it offers a typed lookup, hostDelegateAs<T>(). I will ask it for QVLIndoorMapMarkersDelegate. I will also drop the QVLWendmoor include in favour of the settings header and the markers delegate header. The null checks stay as they are: a missing parent gives nullptr, and so probably does a host delegate that does not conform to the markers delegate. Either way the callback is skipped. The respondsTo guard stays as well.

The same switch has to happen across the other layers. The markers view's info-view tap, and the navigation, positioning and top views, move to either the markers or the navigation delegate, and initialise takes the settings pointer. I still need to check that QVLIndoorMapMarkersDelegate declares respondsToUserHasStartedNavigationMode and userHasStartedNavigationMode. A test should confirm that a host implementing the markers delegate still receives userHasStartedNavigationMode after the button toggles. It should also confirm that a host without that delegate causes no call and no crash.